The serve benchmark sources and the HTTP client helper they share are not laid out the way the project's formatter would lay them out. Trailing comments in the small structs do not line up. Some wrapped calls run past the column limit, while other calls are wrapped even though they would fit on one line. A nested conditional and some long note strings are broken in odd places. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, and what the benchmarks print and measure should not change.

In the metrics benchmark the layout has drifted from the formatter by hand. The trailing comments on `left` and `counted` in `Scraper` are one column apart. The comment on `failed` in `RunResult` has extra spaces in front of it. The signature of `Run` is split over two lines although it fits on one. In `main` the chained conditional that picks the load label ("alone", "at once, 10 ms apart", "back to back") is not aligned the way the formatter aligns nested ternaries. The `AddRow` call packs the median and p90 cells onto one line that runs past the limit. The verdict note breaks its concatenation in the middle of a sentence. The processor-time note keeps its literal on the call line instead of moving it to a line of its own.

The cause is simply that these lines were written or edited without running the formatter, so they now differ from its output. I want the formatter to be the one authority here. I will take whatever it produces for the whole file instead of hand-tuning a few lines, because a hand-tuned compromise would be undone by the next person who runs it. Going the other way and relaxing the style rules to fit this file would spread the inconsistency to everything else.

The edges to watch are the ones where layout touches meaning. The split string literals have to concatenate to exactly the same text, so the table notes read the same. The argument order to `AddRow` has to stay median, p90, p99, max, so the columns do not shift. The conditional must still pick the same label for each case. The same pass is due in the neighbouring files: the `HttpGet` declaration, `CHttpClient::Get` and the content-length handling in `ReadResponse`, plus the title, note and `ReadResponse` call in the memory benchmark. In that benchmark, `DayScan` gets a wider `column` type and a rewritten jitter expression. I need to check that it still gives values from -2.0 to +2.0 around the real reading, with the same step for each column as before.

For testing, the formatter run in check mode should report nothing for these files. Both benchmarks should build without new warnings. Their printed tables should keep the same titles, column headings, row labels and note text as before, so that a comparison of the output shows only the measured numbers moving.